When a received line is wider than the log, the log folds it only every 256 characters. In the form's narrower log, the rest of each row lies off to the right and has to be scrolled to. The folds also leak out: copying from the box gives the fold breaks as line breaks. Find cannot match text that straddles a fold.

Long lines should fold at the log's visible width so they read without horizontal scrolling. The fold must stay display-only. Copy as text, copy as hex, and find should all treat the line as one whole line. Find must still never match across the real end of a received line.

Today LogView folds any line longer than kFoldColumn (256) into rows of exactly that length. The rows are joined by line separators inside grouped paragraphs, so the fold is a fixed character count that ignores the view. In the form's log, 256 characters is far wider than the viewport, so the horizontal bar appears and most of each row is out of sight. text() already returns the line whole. A copy from the box, though, returns the separators as ordinary breaks. LogFind hands the plain needle to QTextDocument::find, which cannot match across a separator.

I want the fold column taken from the viewport width. I'll measure an average advance over capitals, digits and the punctuation a module's lines use, subtract the document margins and one character of slack, and clamp between a new minimum and kFoldColumn. Before the view is shown I fall back to kFoldColumn. Turning on word wrap and letting Qt lay lines out is tempting, but laying out a very long paragraph costs in proportion to its length. The existing folding exists precisely to keep rows short, so I'll keep folding myself and only pick the width. Rows folded earlier stay as they are when the view is resized. Narrow rows mean many more rows per paragraph, so grouping should also count characters, capped at a maximum number of rows, rather than a fixed kLinesPerBlock alone. Building the inserted text in one string and inserting it once avoids paying per row.

Copying needs the log's own selectedText(), which knows which separators are folds. I'll hand it to the hex action and to the TextBox, so the box's copy uses it. The hook has to be cleared in a LogView destructor so the box does not call into a dead object.

For find, I'll build a regex that allows one optional U+2028 between any two needle characters, never inside a surrogate pair. Every hit is then checked with a fold test supplied by LogView, and a hit whose separator is a real line end is rejected. After a rejection the search goes on from one past the hit's start, or from its start when searching backward. Case-insensitive search and wrap-around keep working through the same path.

The test should receive a 600-character line plus two short lines. It then checks that the foldColumn is below kFoldColumn, that text() is whole, that the row count equals ceil(length/columns) plus three, and that the first row has exactly `columns` characters. It also checks that the horizontal bar's maximum is 0 and that the first row's rect ends inside the viewport. Copy and copy-as-hex should return the whole text. A lower-case needle spanning the first fold should be found from the start in both directions at position columns−4. Finally, "bc", spanning "zzb" and "cdd", should report 未找到.